Our app tests watch message boxes in two separate ways. Boxes raised by the window code go into one record, and errors that escape a handler and reach the application's top-level report go into another. Every test has to switch recording on in init or setup, reset it in cleanup, and then check both records. That is easy to get wrong: a test that forgets a step misses boxes without any warning. We want one record of every box shown, whatever raised it, with no per-test setup or teardown, so that each test asserts against that single record.

In the port-list tests, init calls RecordBoxes on the rig and cleanup calls SetErrorBoxRecorder({}). The assertions then pair ShownBoxes() with ReportedErrors(). In entryThatIsNotAPortNumber, the non-number entry is expected to produce exactly one ReportedErrors line of the form title|text, and ShownBoxes() is expected to be empty. Later, after COM3 opens, ReportedErrors() is expected to still hold one entry. Having two records is the reason every test needs the hook wiring and the double emptiness checks.

Now that the top-level report records into the same place as window boxes, I can drop the RecordBoxes and SetErrorBoxRecorder calls from init and cleanup here and in the other test files. The remaining record has to be always-on, and it probably needs clearing between tests by the harness; I still need to check how that happens. The double checks become a single ShownBoxes().isEmpty(). Where a test compares the top-level report text, I compare BoxLines(), which presumably gives caption|text per box. In the non-number case that comparison also proves the port button raised no box of its own, because the list must contain exactly that one line. I'll leave a comment saying so. The later count becomes ShownBoxes().size() == 1, meaning the successful open adds nothing. I considered keeping a way to tell the two sources apart, but caption and owner already do that. The rotation test reads the owner field instead of parent, and the log test checks that every box carries the application title.

Tests should pin down the following. An empty or missing port entry shows no box at all. A bad entry shows exactly one box, the top-level report. A later successful open adds none. The button-down, disconnected and no-frames assertions stay as they are.